Nearest-neighbour search over the dictionary is slower than it should be on large word lists. The only cheap filter before the full edit-distance check looks at letter counts, so many entries that could never be close enough still pay for a distance computation. Each of those entries also costs scattered memory loads. Searches need to get noticeably faster, with exactly the same results, repeat handling and tie-breaking as today. The per-length entry listing that callers read must still give each length's entries back to back, in order.

Today each length's bucket keeps its entries packed end to end, so entry e starts at e * length. Search walks the bucket in chunks of BagChunk entries. For each chunk it builds a NearMask from the letter bags, prefetches the bytes of every entry that survives, and then runs MyersPattern::Distance on each one. Before each distance it loads bucket.slots[at] whenever the tally counts slots. The bag test ignores where letters sit, so survivors are often hopeless. Every survivor also costs a line of bytes, plus, when the tally counts slots, a slot load from a different array.

I want a second, positional sieve that rules out a whole chunk's worth of entries with wide compares. That only pays off if byte j of every entry in a chunk sits side by side. So I am changing the layout to interleave within chunks. Entry e's byte 0 lies at e / BagChunk * BagChunk * length + e % BagChunk, and byte j lies j * BagChunk after that. Because a chunk start is a multiple of BagChunk, bytes + start * length is still the chunk's base, which is what the sieve reads. The distance routine then has to walk an entry with a stride of BagChunk; that parameter belongs in MyersPattern and still needs doing there. The sieve itself, which I am calling LetterReach, goes in a new header. It is used only when its wide path exists and when Set says it can sift for this length and limit.

Fill has to follow the new layout. Writes now land out of order, so I size bytes up front, zero-filled, to whole chunks for every counted entry, repeats included. At the end I cut it back to the chunks actually used and shrink it. The trailing partial chunk keeps zero padding, so a full-chunk sieve read stays in bounds. The repeat check in the hash table now compares an entry at its strided place (SameEntry), and the shared-prefix count against the previous entry steps by BagChunk too. EntriesOfLength can no longer hand out a view. It has to gather the entries into a packed std::string, and every caller of it needs checking for the changed return type.

To hide latency I compute the next chunk's mask one chunk ahead, instead of prefetching individual entries. The mask uses tally.Needed() as it stands at that moment. If the tally tightens later, the mask only lets in extra entries, and the distance limit rejects those. I skip this early sift when next already reaches past the following chunk, since that chunk would be passed over anyway. An empty bucket must not sift at all.

For the slot load, slots rise with entry order. So "is this entry's slot past the nearest one's" is the same as at >= upper_bound of NearestSlot in bucket.slots. I cache that bound per NearestSlot value and ask the tally for NeededPastNearest. This needs NearestSlot and NeededPastNearest on ClosestTally, and I probably need to confirm that slots really are ascending in every bucket.

Tests should pin down that search results match brute force. The cases should cover lengths whose entry counts are not multiples of BagChunk, duplicate entries, and ties decided by slot. Long shared prefixes that hit the 255 cap are worth a case, and so are machines with and without the wide path. EntriesOfLength should also return exactly the packed, ordered entries.